The calendar widget repeats the same "follow the moved date" code in three places. After a new minimum, a new maximum or a whole new range pushes the selected date inside the limits, each setter refreshes the selection, shows the date's month, moves the navigator and emits SelectionChanged, and each does it with its own copy. These copies can drift apart, so a fix made to one setter might not reach the others. The behaviour should stay exactly the same, but it should live in one place.

Today SetMinimumDate, SetMaximumDate and SetDateRange each save the current m_model->m_date as old. Each then calls the model's setter and UpdateNavigationButtons. Then each carries an identical block: if old differs from m_model->m_date, it calls UpdateSelection, ShowMonth with the new year and month, m_navigator->SetDate with the new date, and emits SelectionChanged. The block is the same in all three. That block is the widget's answer to the model clamping the date, so it belongs in one private helper that takes the old date.

I'll add a private member, FollowClampedDate(const QDate& old). It returns early when the date did not move, and otherwise runs the four steps in the same order. The header gets the declaration next to the other private update helpers, with a short comment saying it shows and announces where a new limit moved the date. Each setter keeps its own guard, its capture of old, its model call and its UpdateNavigationButtons call. Each then ends with a single call to the helper. I'm not folding the model call or the navigation-button update into the helper. The three setters call different model methods, and UpdateNavigationButtons should still run when the date stays put. SetSelectedDate also emits SelectionChanged, but it has a different flow, so it stays as it is.

The risk is small, because the order of calls and the condition are unchanged. A test should pin down that SelectionChanged fires exactly once when a new minimum, maximum or range forces the date to move, and not at all when the date is already inside the limits. It should also check that the shown month and the navigator both follow the clamped date in each of the three setters.